In the axis editor, the page control with the Scales, Title, Labels and other tabs stays at a fixed size when the editor form is enlarged. Some tabs end up cut off or crowded. The page area should grow with the form so that every axis tab is fully visible in a wider editor.

In TFormTeeAxis::Build, PageAxis is created at a fixed position and size (106, 0, 314 by 250). Nothing tells it to follow the form, so it probably uses the default left/top anchoring. When a host makes the editor wider or taller, the page control keeps its original size and the tabs stay cramped. The nearby pie editor now wraps the legend page in its own dialog and resizes it. That suggests editor forms are more often shown at sizes other than their design size.

The smallest fix is to anchor PageAxis on all four sides, so it keeps its margins and stretches with the client area. I prefer that to recomputing bounds in a resize handler. Align = alClient would ignore the list on the left, and the BAdd/BDelete buttons at left 4 and 40 share that column. Those buttons are not re-anchored, so if the form gets taller they may no longer stay near the bottom; that needs a look. A test should resize the form and check that PageAxis's right and bottom edges move by the same amount while its left and top stay put.